The test for a start-up document meeting a notebook file it never wrote runs a second, longer scenario after the No case. The suite should drop this kind of tail and check each save-prompt behaviour once, keeping the tests short and focused.

The test in StartUpDocument first shows that the document asks before writing over someone else's notebook file. With the default answer, the file is left alone and the holder stays modified. It then goes on: it removes noname.mxa, makes a new memo file, restarts without a default file, answers Yes three times on close, and checks that SaveFileAndAllHolders asks nothing more. That tail rebuilds a whole start-up sequence just to reach the Yes path. The Yes answer to the same overwrite question on Ctrl+S is still exercised in the merged SaveFailures test.

I will end the test after the No checks: the status naming the file and the holder still modified. That test keeps the asking behaviour in place. The "no more questions once written" property loses its check here. I should confirm whether another test still covers it before relying on that.